Several places work out a score file's bare name (no directory, no extension) each in their own way: the sound's default name, and the `play` hint that suggests a `.flac` name. They should agree on one rule, so hidden files and dotted directories are handled the same everywhere.

Today `nazevzvuku` falls back, when no name is set, to the score path `k.partitura`, unless it is empty or `<stdin>`. It keeps what follows the last '/' and erases from the last '.' onward, but only if that dot is not the first character. So ".skladba" stays whole and "piece.tar.gz" becomes "piece.tar". The play error message in another file repeats a near-copy of this with a different comparison against `rfind('/')`. Two hand-written versions will drift. I am moving the rule into one helper in `base/jmeno.h`: `jmenobezpripony` for the bare name here, and `zacatekpripony` where only the extension is cut off.

The helper has to keep this function's current results. A leading dot is not an extension. A dot inside a directory name ("a.b/piece") must be ignored. Only the last extension goes. The `<stdin>` and empty-path checks stay here, because they are about the score, not about file names. A test should cover these cases, and should also check that `zacatekpripony` cuts "dir.x/piece" nowhere.